In the demo cars, several effects look wrong or cannot be seen. A gun's muzzle flash is a thin card along the barrel, so from the chase camera behind the car a firing gun shows almost nothing. The nitro's front flame and glare, and the flashes, probably hide what lies behind their clear parts. The front flame seems to burn even when the super nitro is not on. The bumper camera sits at a fixed spot and looks into the car body rather than down the road. The flashes, flame and bumper view should all read clearly in play.

Today every muzzle flare is `FlameCard(-0.5f, 0.25f)`, a card lying along the barrel. From the side it reads, but the chase camera looks from behind, almost edge-on, so a firing gun barely shows. I want a second face across the barrel. `MuzzleFlash` builds the same flame card, longer and wider at -1.0 by 0.4, and adds a double-sided square of half-size 0.55 in the x–z plane halfway along it. That face looks along the barrel, so the flash shows from behind as well as from the side. The muzzle texture is small at 32×32 and a flat pale yellow. I am doubling it to 64×64 and shading it white at the heart and orange at the tips, using the alpha already worked out for the star shape.

The glowing materials (`fire_front`, `glare_front`, the flares) use `light_nofog.fx`. They probably draw in the same pass as the car and write depth, so the clear corners of a card can hide the road or the car behind them. I am moving them to `glow.fx` with a render type that places them after the car and the road. The comment puts this at render key 20 + 5 and says they write no depth, so the light adds over what is behind and the clear parts hide nothing. I am keeping the offset in one constant, `kGlowType`, so the front flame, the glare and every flare stay in step. The tracer in the combat models should get the same treatment, and I am writing it there with `type = 5` too.

The front flame uses `flame.tga` with `anim 4,1,24`. Every cell of that atlas holds a flame, so the front flame probably shows whether or not the nitro is on. Rather than hide the part in script, I am giving it its own atlas, `flame_front.tga`, whose first quarter is fully transparent and whose other three cells are the normal flame. Its animation becomes `anim 4,1,16,1,3`. As I read it, that rests on the empty cell and loops over the three flame frames once the super nitro starts it, at a slower rate. Whether the anim parameters work exactly that way is worth a check against the vertex-effect parser. Getting the first column fully empty matters: `PaintFrontFlame` returns zero alpha for `u < 0.25`, so no sliver of flame bleeds in there.

The bumper camera has `distance 0.4` and `height 1.1` for every design. A car whose half-length is over about a unit and a half leaves some of its own bonnet beyond the near plane, which sits a unit off the eye. That puts car in view. I am basing both values on the design: the distance is `halfLength + 0.1`, just past the front, and the height is `kBottom + hullHeight + 0.25`, just over the hull. From there the eye looks down the road over the front edge. The comment above the cameras needs rewording to say "front bumper", not "bonnet".

The glare and front flame sit ahead of the car on purpose, so anything that checks the bumper view has to leave them out. They are the burn the driver should see.

A test should load each demo car (runner and hauler), read `camera3`'s distance and height, and move every mesh vertex into world space except `fire_front` and `glare_front`. It should check that none lies a near-plane unit or more ahead of the eye, that more than a hundred vertices were checked so the test is not empty, and that the height is positive. A picture test of the running demo should also check that firing makes a bright warm patch in view and that the bumper view shows road.